After a restart, the player shows module slides for 30 seconds even when the last changed playlist set a different module duration. That duration only arrives with a changed playlist, and the first sync after a restart usually finds the playlist unchanged. So the configured duration is lost until the CMS changes the playlist again. A start should use the duration the last changed playlist gave.

Today on_setup restores the stored playlist's module hosts before any page asks for them, because the first pass after a restart usually sees no playlist change. The module duration gets no such treatment. The sync pass sets ModuleDuration in app state only when a playlist update arrives, so after a restart it stays at its default of 30 seconds. The fix is to persist the duration and restore it at setup, next to learn_hosts_from_playlist. Asking the CMS at startup would not work, since only a changed playlist carries the duration.

I'll add a ModuleDuration column to the Playlist row. It needs a migration for old files, and wipe_cms_state has to clear it. The sync pass should write it through a set_module_duration mirror write. That write clamps values to fit int64. A reader in db/queries returns nothing when the row is missing, the value is NULL, or it is below 1, and it stays quiet on errors. Setup then sets the duration only when a value comes back, so 30 seconds remains the fallback. Tests should cover several things. A stored 6 holds from start, and no stored value gives 30. The sync pass stores 150 after an update. Fresh and migrated files show a NULL column.